Writing archives costs more than it should, and an interrupt at a bad moment can leave litter. Commit waits for the disk even when it creates a brand-new archive, where a crash could only lose that new file. Reading a file makes one extra call at the end just to learn that nothing is left. A signal that arrives right after the hidden temporary file is created, but before its cleanup is armed, leaves that file behind. Please make new archives stop waiting for the disk, make reads finish without the extra call, and close that window. Behaviour on Windows should match.

Commit now always calls fsync on the pending descriptor before the rename, then opens the directory and fsyncs it too. That protects a replaced archive: without it, a crash soon after the rename could leave an empty file where the earlier archive was. For a new archive nothing earlier is at risk, and the worst a crash can do is lose the new file. Commit already computes `replacing` from the stat of the target, so I can put both the file fsync and the directory fsync behind that flag. The Windows Commit needs its own check for an existing target before FlushFileBuffers, and the header comment on Commit has to describe the new contract.

File::Read loops until it has `count` bytes and stops only when read returns 0. At the end of a file, that means one more system call that returns nothing. The fix is to treat a short read as the end of the file. That holds for regular files, so the header comment should say so. But Linux returns at most about 2 GiB from a single read, so a large request would come back short in the middle of the file and be mistaken for the end. For that reason I cap each call at 1 << 30 bytes and compare the result with what was asked for that call, not with the whole remainder. A return of 0 is still shorter than a nonzero request, so the loop still stops at the end. EINTR still retries, and a count of 0 still never enters the loop. The Windows loop already reads in steps and can make the same `got < step` test.

The cleanup race is in the PendingFile constructor. mkostemp creates the file, and only afterwards is the cleanup armed, probably through ArmCleanup a little later in the same constructor; I should confirm where. A SIGINT or SIGTERM in between kills the process with the file in place. I want those signals held from just before mkostemp until the constructor returns. A small RAII guard fits: it builds a set from kCleanupSignals, blocks it with sigprocmask, and restores the earlier mask in its destructor. That way the throw paths after a failed mkostemp restore the mask too. A signal that came in while held is delivered once the mask is restored, and by then removal is armed. The guard must not be copyable, since a copy would restore the mask twice.

Other options: I could arm the cleanup before mkostemp, but the name is not known until mkostemp fills in the pattern. I could catch the signals and defer them by hand, but blocking them is simpler. For reads, checking for the end of the file with fstat would still cost a call per file. Capping the size per call is the cheaper fix.

Tests should check that reading a file larger than 2 GiB into one buffer returns the full size. They should check that a read past the end returns exactly the bytes that remain, and a read of an empty file returns 0. A new archive should get the new-file mode, and a replaced one should keep its earlier permissions. After a failure in creation or a normal Commit, no `.kel_pack-` file should remain in the directory. The signal window is hard to hit on purpose, so a test there should at least check that the signal mask is the same after construction as before it.